When a picture is inserted into a paragraph, its group stays part of the open piece of the paragraph's text. Later wrapping or editing then moves or rewrites the already-written picture data. The picture should stay a fixed piece, with text placed around it. A failed insert should still leave the text unchanged.

At present `cParagraph::InsertPicture` takes a mark on `contentRtf_`, writes the picture group into `contentRtf_.openPiece(0)` through `detail::ConvertPicture`, and returns True on success. On failure it calls `rollback(mark)`. After a success the picture group stays in the piece that is still open, so wrapping the paragraph probably copies or shifts it along with any text that follows. My fix is to call `openPiece(0)` a second time after a successful conversion. That starts a new piece, so the picture group is finished and left alone, and later text goes into the new piece. I also restructure the flow so the failure path with its rollback comes first.

Finishing the piece is only an optimisation. If it fails, the text is still correct. So I catch `std::bad_alloc` from that second `openPiece` and still return True. I do not roll back in that case, because the picture was written correctly, and I include `<new>` for the exception type. I still need to check that opening a new piece right after one that was just opened does not leave an empty piece that causes trouble. A test should check that after a successful insert, wrapping keeps the picture bytes in their own piece with text around them. It should also check that a failed conversion still restores the text to the mark.